Comparing folders changes the access times of every file whose content is read. The user never opened those files, but afterwards their atimes say they were just accessed. On file systems that record access times, every file read also costs an inode update, and on a journalled file system a transaction. Content comparison should leave access times as they were wherever the system allows it.

In sameContent, EntryComparison opens both files with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The source open also adds O_NOFOLLOW. It then reads them, unless shared extents settle the question first. Nothing asks the kernel to skip the atime update, so each comparison looks like user access. O_NOATIME solves this, but only the file's owner, or a privileged process, may ask for it. Any other caller gets EPERM. I therefore put both opens behind one openToRead helper. It tries O_NOATIME first and, on EPERM only, opens again without it. Any other error, such as ENOENT or ELOOP from O_NOFOLLOW, is returned as-is, so a vanished or swapped entry still counts as different, exactly as before. After the first refusal a keepAccessTimes_ member turns false, so the object stops paying for a doomed extra syscall on every file. The catch is that one foreign-owned file turns the flag off for everything after it in that comparison object. I accept that, as the comment says. Tracking ownership per file would need a stat check I'd rather not add.

The header needs the private helper and the flag, defaulting to true. The existing test for size-changed pairs can now also check the atime. It writes both files with futimens setting atime to 1, runs the comparisons, and expects the target's st_atim.tv_sec to still be 1. That holds as long as the test process owns the files.